The test fixture tears down and "reopens" user defaults without giving the old defaults object a chance to write what it still holds. Tests that simulate a new process can read stale settings. Teardown can also write into a folder that is already deleted. The fixture should behave like a real process exit.

Right now reopenDefaults detaches the store with PulseConfig::setStore(nullptr). It then assigns a fresh platform::UserDefaults over the defaults unique_ptr. The new object is constructed and reads defaults.json before the old one is destroyed. If UserDefaults defers its writes and flushes them on destruction, which is probably the case, the new reader sees the file before that flush. A test about persistence across a restart would then check stale data. TearDown has a related problem. It removes the root folder while defaults is still alive, so the old object's final write happens after remove_all, at fixture destruction. That write could recreate or fail on the directory.

The fix is to reset defaults explicitly in both places, after the store is detached and before anything else touches the file. In reopenDefaults that is before the new object is made. In TearDown it is before remove_all. I prefer this to adding a flush call to UserDefaults, because destruction is exactly what a real process exit does. A test should set a value, reopen the defaults, and read the value back.